The sources no longer match the project's narrower line-width rule. In the key-parameter code, the check for a quoted placeholder and the ternary that binds each parameter in `KeyParameters::bind` run past the limit. They should be rewrapped, along with similar long lines elsewhere, so the formatter check passes and diffs stay readable. Behaviour must not change: the same parameters are produced and bound exactly as today.

`KeyParameters::make` scans the template. When it sees an unquoted `'` followed by `XXXXX'`, it emits `?` and records kind `t`. `bind` loops over `kinds_` and calls `SQLBindParameter` for each one. It binds `number_` as `SQL_C_SBIGINT`/`SQL_BIGINT` for kind `n`. Otherwise it binds `key_` as `SQL_C_CHAR`/`SQL_VARCHAR`, sized by `key_.size()` and with `keyLength_` as the length indicator. Two lines here are too wide for the tighter limit: the quoted-placeholder condition and the ternary that initialises `rc`. I break the condition after the second `&&`. I reflow the ternary so each `SQLBindParameter` call wraps its arguments under the opening parenthesis. I keep the ternary rather than turning it into an if/else. A structural rewrite would go beyond a width fix and make the change harder to review as purely cosmetic.

The arguments need care. Order and values must stay identical: the `static_cast<SQLULEN>` on the key size, the zero decimal digits, and `&keyLength_` as the indicator pointer. Nothing else in this file should change. Other translation units need the same rewrapping, and probably a formatter pass over the whole tree is the cleanest route. No new test is needed here. The existing keyed-statement tests should keep passing unchanged, which shows the `n`/`t` binding behaviour is untouched.